The byte count of one line's pixel data is worked out in two places: once when computing the expected data file size from a raster file parameter set, and once in the raster file's own line layout. Both treat bit cells as eight pixels per byte. Because the rule is written out twice, the expected file size and the actual line layout can drift apart if someone edits one copy and not the other. I want the rule to live in one place so both always agree, with no change in results for any cell type.

Today `CRasterFileParam::dataFileSize` computes the pixel bytes inline. For `ORV_CELL_BIT` it uses `aInfo->mBytesPerPixel * ((pixels + 7) / 8)`, and for every other cell type it uses `pixels * mBytesPerPixel`, all in `int64_t`. `CCoreRasterFile::linePixelBytes` repeats the same formula but casts `mNrOfPixelsPerLine` to `int64_t` by hand. The two copies match now. Still, the file size check is only correct if it agrees with how lines are laid out, so keeping one formula is worth a small refactor.

I'll add a file-local helper in the existing anonymous namespace. It takes the cell type, the bytes per pixel and the pixel count, the last two widened to `int64_t` through the parameters, and both call sites use it. Because the count parameters are `int64_t`, the explicit cast in `linePixelBytes` is no longer needed and the arithmetic stays 64-bit. I'm keeping `linePixelBytes` as a member rather than having `dataFileSize` build a `CCoreRasterFile`, because the parameter object should not have to construct a file to know its size. A free function in the anonymous namespace keeps the helper out of the header. Callers of `linePixelBytes` elsewhere don't change, and `dataFileSize` keeps its guard clauses and its overflow-checked additions.

A test should pin the values down. For bit cells, pixel counts 1, 7, 8 and 9 should give 1, 1, 1 and 2 times the bytes per pixel. For a multi-byte type it should be the plain product. `dataFileSize` should also equal the header offset plus lines times (prefix + pixel bytes + suffix), in whatever form the existing code sums these, and this should hold for both bit and non-bit files.